The decoder's bank tracking for mid-range PICs goes wrong in common code. On a device with one bank bit, it keeps a single flag. So a BSF of RP0 followed by a BCF of RP1, which is what gpasm emits for a BANKSEL of bank 1, ends in bank 0. Byte instructions that write STATUS, such as INCF STATUS,F, are misread as bit operations, and CLRF or MOVWF of STATUS are ignored. Register names after such code then come out in the wrong bank. RP0 and RP1 should be tracked separately, and any write of STATUS should set both bits as it writes them.

Today MidRangeRegister changes the bank only for words that name STATUS and whose bit-number field reads as RP0 (5) or RP1 (6). The new value comes from LastBitOpWasBsf. On a device without banks 2 and 3, it simply stores that flag in bankCounter. A BCF of RP1 therefore wipes out a preceding BSF of RP0, and BANKSEL bank 1 lands in bank 0. On a two-bit device it sets or clears the matching bit of the current bank, which is closer to right. Byte instructions are caught by accident: INCF STATUS,F has 5 where a bit operation keeps its bit number, so the old table expects it to select bank 1 after any earlier BSF. MOVF STATUS,F never switches, and CLRF and MOVWF of STATUS are not treated as bank changes at all.

The fix is to always keep RP0 as bit 0 and RP1 as bit 1 of bankCounter, whatever the device. Only the reading of it depends on namesBanks2And3. A two-bit device uses both bits. Any other device has one extra bank, and either bit selects it. I prefer this to keeping the one-bit shortcut and special-casing BCF RP1, because the hardware really has two independent bits. Storing both means that clearing one never disturbs the other, and the single-bank reading becomes a pure view of the stored state.

For real writes of STATUS, I check for a byte operation that writes its register (not a bit op) before the bit path. CLRF gives zero. MOVWF gives bits 5 and 6 of the literal when the previous word was a MOVLW, so MOVLW 60H then MOVWF STATUS yields 3. Any other write, such as INCF or MOVF with F as the destination, or a MOVWF of an untracked W, is unknown. I treat unknown as bank 0 rather than leaving the old bits, since a stale bank would name registers with false confidence. This needs the Row and an afterMovlw flag passed into MidRangeRegister, so its callers have to change, and the MOVLW literal has to be available in locals.pages. Non-writing forms such as DECF STATUS,W still go through the bit-number path with 6 there. Here I only update the expected value to the two-bit counter (2) and leave how that word is read for a separate look.

The tests need adjusting. Each sequence must decode its words at consecutive addresses instead of all at 0x10. The MOVLW/MOVWF pairing probably depends on the preceding word sitting one address earlier. The table should pin several cases. BANKSEL bank 1 as BSF RP0 then BCF RP1 must stay in bank 1. RP1 alone must give counter 2. BCF RP1 after both are set must keep RP0 (3 to 1). INCF STATUS,F and MOVF STATUS,F after BSF RP0 must give 0. CLRF STATUS must give 0, MOVLW 60H then MOVWF STATUS must give 3, and a MOVWF with an unknown W must give 0.

In the banks-2-and-3 listing test, the INCF STATUS,F line now expects bank 0 and the following DECF STATUS,W expects 2. The later BCF lines then carry those values through. I also need to extend that test's comment to say that a write of STATUS sets both bits.